Host threads still take the instance lock while audio is running. Bulk updates (bank, preset and defaults loads), program renames and name reads, program copies, chunk saves and the editor's parameter writes all take it, and a block that needs the same lock then finds it held and stalls or skips work. While the host has the instance running, the audio thread should never find the lock held by a host thread. Host-side changes should be queued for the next block to apply together. Between blocks, when nothing is running, changes should still apply immediately under the lock as they do today.

Today `DeliverChange` tries `InstanceLock` and applies the change if it gets it, whatever thread calls it. `BeginBulkUpdate` unconditionally calls `Lock()` and keeps it for the whole update. `GetProgramName`, `SetProgramName` and `CopyProgram` scope `InstanceLock`, and the chunk writer takes `LockObject()`. The comment in `SetProgramName` even admits it: "a block may be waiting for it". So during playback a host loading a bank, or an editor dragging a knob, can make the audio thread wait or lose its chance to apply deferred work.

The root cause is that one lock covers two jobs. It serializes engine changes against blocks, and it guards names and the load hand-off. I want to split these apart. I'll add a separate state lock, `StateMutex`, for program names and whatever a load hands to the next block. Host threads take it; the audio thread only tries it, and if it can't get it, it leaves the waiting load for the next block. It must never be held while taking the instance lock, which keeps the ordering simple. For engine changes, host threads should stop touching the instance lock at all while audio runs. `DeliverChange` will push the index onto `PendingChanges`, call `UpkeepOffAudio`, and return. `ApplyDeferredBetweenBlocks` will bail out when `AudioRunning()`, because the next block's `ApplyDeferred` picks everything up. I considered simply switching the host paths to try-lock, but a failed try from a host thread would silently drop work. Queuing unconditionally while running is deterministic.

"Running" needs a definition that survives the gap between blocks. `Processing` alone is false between blocks, so I'll also count the host having resumed the instance with at least one block since. `BeginProcessBlock` will set `BlockSinceResume`. Before the first block after a resume, the old direct path still applies, so a preset loaded before playback starts takes effect at once.

Bulk updates are the delicate part. At depth 0, `BeginBulkUpdate` will decide whether this update holds the instance lock: it does if it is on the audio thread or audio isn't running. That decision is kept in `BulkHoldsLock`, and nested calls honour it, so a bulk update doesn't switch modes halfway through. Because that flag is shared, host-thread bulk updates must not overlap. I'll serialize them with a `BulkMutex`, which has to be recursive since bulk updates nest on one thread. `EndBulkUpdate` will release it only when depth was positive, so an unbalanced end stays harmless. `SetProgram` should call `ApplyAllParams` directly only when the bulk update actually holds the lock. Otherwise the refresh flag it already sets leaves the work to the block. Elsewhere, `WriteChunk` and `ReadChunk`'s `ApplyLoadedAtBlock` move to the state lock, and `ApplyWaitingLoad` try-locks it on the audio thread. The editor's `SetValue` should call `SetParamNormalized` without wrapping it in the lock.

Tests should check several things. With audio running and a host thread holding the state lock, a block must not block and must leave the load waiting. A host parameter change during playback must be queued and applied at the next block start. A bulk update while running must not take the instance lock, while one before any block after a resume still applies immediately. Renames and name reads must stay consistent with a load being applied.